The files window already reacts to compiles and to an S19 that no longer matches its source, but no GUI test pins this down. Three behaviours need a test. A failed compile must be reported in the files window's own status bar, not only in the trace. The S19 tab must warn whenever the source is newer than its S-records, whether the edit is unsaved or saved. File > New must grey out Load *.S19, and drop it if it was the chosen console command. Without a test, a later refactor could quietly show the user a stale program as if it were current. The touched lines should also fit the project's narrower line width.

The files window already tracks whether the loaded S19 is stale. `FilesWindow::actualiserS19Ancien` sets `s19Ancien_` when the console has an S19 present, `FichierASM` is set, both files exist, and either the source is modified in the editor or its modification time is strictly later than the S19's. It then shows the banner, puts a warning icon on `OngletS19` and sets the tab tooltip. `montrerBilanCompilation` writes a summary, in red and bold on failure, noting that the last good S19, LST and SYM are kept. The fixture tests exercise saving, printing and loading, but not these signals, and not what File > New does to the console commands. I want one scenario that covers all of it from the user's side.

Timestamps are the delicate part. I write K.ASM and then K.S19, copied from the compteur example, in quick succession, so their times could be equal. Equal times would make "up to date" depend on luck. So I open the source ReadWrite and set its modification time to a minute in the past before opening it. The first check then passes deterministically: `s19Ancien()` is false and the `lblS19Ancien` banner is hidden. Typing a NOP makes it stale through `sourceModifiee()`. After File > Save, staleness must come from the file times alone, because the saved source is now newer than K.S19. That check relies on the save landing after the S19 was written, which the test's own ordering ensures.

For the compile I don't run the real assembler. The compile-test suite already checks that a faulty source leaves the products untouched, with the same "nothing written" message. Here I only care about how the window presents the outcome. I replace `c->compilateur` with a lambda that calls `recharger()`, as the real path would, and returns a `BilanCompilation` that was launched and finished with status 1 and two error lines. That keeps the test fast and independent of the toolchain. It needs `operations/compilation.h` for the struct. The bar text must then start with "Erreurs de compilation". The S19 must still count as stale, because a failed compile replaced nothing.

For File > New, I first click `cmdLOADTALKER` so that Load *.S19 is a reachable choice. I assert that `cmdLOADS19` is enabled, click it, and check that `CmdCourante` is `code::LoadS19`. That needs `operations/console_command_table.h`. After File > New, Load *.S19 must be disabled and must no longer be the current command, Execute must be disabled, the compile summary must be empty, and the stale flag must be cleared, since there is no source left to compare against. If only the button were greyed, Execute could still fire a load of a file the user has just abandoned, so the command check is the important one. `QDateTime` is needed for the back-dated time.

Two accessors, `s19Ancien()` and `texteBilanCompilation()`, let the test read state without scraping widget text. If the window doesn't expose them yet, that still needs a look. The banner itself is found by object name, so it must keep `lblS19Ancien`.

Separately, the project is moving to a narrower column limit, and other files are being reflowed to match. In this file the `pdftoppm` argument list gets rewrapped the same way. The arguments and their order stay exactly as they are.